Operator codes and company codes both come from counters in the one record of the config file, but each has its own copy of the read, lock, raise and write steps. The copies can drift apart. Both should draw codes the same way, with no change in the codes handed out.

Today `Operators::save` opens the config store, locks it, reads record 0, and takes `kKovKezelokod` (at least 1). It raises that past the largest operator `kod`, assigns it, stores the next value and writes the record back. The company path in the registry does the same thing on `kKovCegkod`, in its own words. The comments on each side warn that the other counter shares the record. The registry is about to gain a general allocation on a given counter field, plus a helper for "one past the largest code, at least 1". So I call those from here and drop the private copy. That is better than keeping a parallel version that only has to match the company code by convention.

The result must stay the same. Before, the code was max(counter, 1, past the largest operator code). Now it is max(past-largest, counter), and past-largest is already at least 1, so it matches, and the counter still ends one past the code given out. I still hold the operators lock while the config lock is taken inside the allocation, in the same order as now. A test should check four things: an operator gets a code past both the stored counter and the largest existing code, with an empty file giving 1; `kKovKezelokod` moves on; `kKovCegkod` stays untouched; and company allocation behaves as before.